The allocation-failure test builds its fake engine's hex-form reply with its own private hex routine. It does not use the engine's real encoding. If the production encoding changes, the test's fixture could quietly stop matching what the engine actually expects. Make the test rely on the same encoding the engine uses.

Right now the test file has a local helper, hexOf. It turns each byte into two uppercase hex digits from a "0123456789ABCDEF" table, high nibble first. When a Request has hexReply set, the fixture prefixes "KAVRO21" to hexOf(kReply) and hands the result to acceptingScript for the FakeEngine. That duplicates logic that belongs to the engine's protocol layer. If the two drift apart, for example on digit case or nibble order, the test would still be checking its own idea of the format rather than the real one.

I'll delete hexOf, include engine/protocol.h, and call engine::hexEncode(kReply) at the same place. I still need to check that engine::hexEncode exists in that header with a matching signature, since other files may be changing too. I also need to check that it produces the same uppercase, high-nibble-first output, or the expected reply bytes change. A test should pin down that the hex-reply request still goes through the full allocation-failure run, just as it does with the plain reply.